Today the QMX920 controllers can only be read, written, compared, watched and switched from the desktop window, one port at a time. A command-line tool is wanted, `qmx920-cli`, with the commands `ports`, `read`, `write`, `diff`, `monitor` and `command`. It should work on several ports at once, accept the same .Qcf files as the window, and give exit statuses that scripts can test. Every message it prints should come in both Chinese and English, like the window's, and be chosen with `--lang` or by the system locale. The point is scripted, bulk servicing of many controllers.

The header lists the enum `Text`, which keys every piece of user-facing wording. The `text(Text, Language)` lookup resolves each key to its Chinese or English string. Right now the enum stops at the window's strings: password messages, `PasswordNothingUnlocks` and `MenuTools`. The new command-line runner and the per-port operations have to report usage errors, port problems, read and write outcomes, diffs and monitor lines in both languages. If those messages were hard-coded in the CLI sources, the two languages would drift apart and there would be two ways of doing translation. So every CLI message gets its own key here, and the translation table next to it gets a matching row for each key.

I group the new keys under a `Cli` prefix, after `MenuTools`, so the window's keys keep their places. Keys that need values take positional QString arguments. The convention I set in the header comment is that `%1` is the port name ("COM3") wherever a line names a port. That lets the runner and the port operations build every per-port line the same way, for example `text(Text::CliReadRefused, l).arg(port, itemName(...), ...)`. The comment on each enumerator records what `%2` onward mean, because whoever fills in the row, and whoever calls `.arg`, has to agree on the order. Some keys have no port at all: `CliUsage`, `CliNoCommand`, `CliBadNumber`, `CliMonitorDelays` and the like. For those the comment says so, or `%1` is the option or the text itself.

The messages fall into groups. First come the argument-parsing errors: an unknown command or option, a missing value, a bad port list, a port given twice, a bad number with its range, count versus seconds, bad language or switching word, and `-o` with several ports but no `{com}` in the name. Then come password prompting and failure, then port errors (no device, cannot open, lost, no reply). After those are the read, write, diff and command outcomes, then the `ports` listing lines, then progress, and finally the monitor lines and the CSV open failure. I considered one generic "error: %1" key instead, but that would push sentence structure into the code, and Chinese word order differs enough that whole-sentence keys are the only sane choice. `CliUsage` is the whole help text as one key for the same reason.

Other code has to change with this. The rows array in the texts source needs one entry per new key, in both languages. The argument counts in those strings must match the comments, with the same count in the Chinese and English strings, or `.arg` will leave stray `%n` or fill the wrong slot. Any exhaustive check over the table, such as a static assert that the rows cover every enumerator in order, probably needs a look too.

Tests should pin down that every `Text` value, new ones included, has a non-empty string in both languages. For each CLI key, the number of distinct `%n` placeholders should be the same in Chinese and English and equal the count the comment promises. Spot checks on formatted lines like `CliWriteStopped`, which has six arguments, would catch an ordering slip.